Our test runner waits only for Qt's global thread pool before exiting. Tasks still running on the app's private pools (thumbnails, naming, file types, folder sizes) can race teardown and read freed memory unnoticed. Every background pool should be drained before the test process exits, so sanitizers report such bugs reliably.

Right now each subsystem builds its own lifelong QThreadPool in a function-local static: thumbnails use qMax(2, idealThreadCount()/2) threads named "Thumbnails", the namer uses 4, file icons use 2. The folder-size walk pool and the naming pool have no object name at all. The test main then calls QThreadPool::globalInstance()->waitForDone(30000), which knows nothing about these private pools. A task left running on one of them can outlive the owner it reads from and race process exit. Sanitizers then miss it or report it only in part.

I'll route every pool through one WorkerPools::lifelong(name, maxThreads) factory that records what it creates. WorkerPools::waitForAll(timeout) can then drain them all. Waiting on each pool by hand in main would miss any pool added later. Each call site keeps its thread count and name, and the two unnamed pools get "FolderSizes" and "Naming". Other private pools probably exist and need a look. If waitForAll times out, main writes a line to stderr. A test should start a slow task on a lifelong pool and check that waitForAll returns only after the task ends.